The win-walk player test and the browser front end each carry their own loop for finding the key that moves the same way as another. Their conditions differ, and for Q or F the test's version can press the wrong key. I want one shared, clear rule for this pairing.

In the win walk, every odd step replaces the planned key with some one-letter key whose col_change and row_change match it, and the last match wins. Nothing in that check requires the key to move at all. So if the plan holds Q or F at an odd step, any letter with zero movement matches, and the test could press F where the plan says Q. The browser's touch has its own scan for an arrow that steps like a letter. It does guard against non-moving keys, so the two places disagree.

I'll put the pairing in one helper next to find_key and call it from both places. Only moving keys get a twin, and Q and F map to themselves. One change in behaviour: a letter at an odd step now becomes its arrow where it used to stay a letter. I think that fits the intent of alternating kinds, but the planned walks still need a look. In touch, an arrow keeps its own dom_key_code and a letter takes its twin's code, which matches the old result. The helper also assumes each moving key has exactly one twin, which is worth confirming. The test should still reach win.bmp and end with 0, with Q or F pressed as themselves.